In a voucher window with a long list, every keystroke in the search box re-reads the kind's stored vouchers from scratch, so typing feels slow. A keystroke should reuse what was read for the previous list, brought up to date. Loads, saves and deletes should still read everything again.

Today txtSearch's textChanged calls SearchGrd, the same path used after load, save and delete. SearchGrd asks searchList(criterion) for a fresh list every time, so a window like VoucherWindow rebuilds its VoucherList and re-reads the numbers on each keystroke. The base class cannot tell a keystroke apart from a change to the stored data. I will move SearchGrd's body into a private showSearchList(bool typed), keep SearchGrd as showSearchList(false), and wire the text box to showSearchList(true). The virtual searchList then gets a `typed` argument that its comment explains. That leaves the decision with the window, which knows what it caches.

A plain flag is enough here; a cache inside the base class would not fit, because the grid only sees a GridSource. Date changes and criterion changes still go through SearchGrd, so they keep a full read. Every override has to take the new parameter, and VoucherWindow has to keep a shared VoucherNumbers across lists. That cache needs resetting when the connection changes and invalidating when `typed` is false. A test should check that typing does not repeat the full index read, and that a voucher saved or deleted since shows up after save or load.